The filters dialog test insists that ticking Encrypted immediately clears the Compressed box in the attributes dialog. How the dialog shows that these two attributes exclude each other is changing. The test should check only the outcome: after OK, the summary reads just "encrypted ".

In RowsFollowTheirBoxesAcceptStoresTheRulesAndTheAttribut..., the test opens the attributes box with AttributesDialogProc and checks that IDC_ATTRIBUTE_REPARSE is disabled. It then clicks hidden, compressed and encrypted. Before pressing OK, it asserts that IsDlgButtonChecked on IDC_ATTRIBUTE_COMPRESSED returns 0. That ties the test to one way of showing the exclusion: unchecking the other box live as the user clicks. The dialog's handling of compressed versus encrypted is being reworked, probably elsewhere in the dialog code, so that intermediate checkbox state is no longer a stable contract.

The fact worth keeping is what gets stored. After OK, IDC_ATTRIBUTES_SUMMARY must read "encrypted ", with hidden absent as before and compressed gone. So I drop the mid-dialog checkbox assertion and attach the "compressed and encrypted exclude each other" message to the summary check instead. The test then still catches both attributes being saved together, whatever the dialog does on screen. The reparse check stays as it is. I still need to look at the dialog procedure to confirm that the exclusion is enforced by the time OK is accepted.